The lotto and two-pool plugins each implement the entry details window and the purchase flow separately, and the code is nearly identical. Caption, picture, tab draws, update-games handling, history and the common labels (cost, weeks, play days, created, status, purchase date) are written out twice, and so are the date format and the Yes/No wording. The two games drift apart whenever one copy is fixed and the other is not. The window should look and behave as it does today, with these shared parts defined once in the shared plugin code.

Today TLottoEntryDisplay derives straight from TEntryDisplaySource and implements every virtual itself. It holds a private const TEntry& entry_, builds the "Details For Entry '…'" caption, returns the picture path and page control name, computes TabDraws from DrawsToSettle, and does UpdateGames, StatusAfterUpdate, HasHistory and ShowHistory. Labels() rebuilds the status and purchase strings with a local kDayAndTime format and a YesNo helper. The two-pool TEntryDisplay repeats almost all of this. The only real differences are the picture, the page control name ("LottoDrawPageControl" against "DrawPageControl"), the update callback, how the cost is computed, and how IsResolved is decided. PurchaseEntry is also duplicated: build the form, then call RecordPurchase.

My plan is a class template base over the entry type, TEntryDisplayBase<TEntry>. The constructor takes the entry, picture, page control name and the game's update function. The base owns entry_ and supplies caption, tabs, update and history. It also gives label helpers such as CostLabel, WeeksLabel, SaturdayLabel, StatusLabel and PurchaseLabel. StatusLabel needs the per-game resolution check, so IsResolved becomes a protected virtual that the base calls. Subclasses keep only Labels, LineLists, ViewOfDraw, ShowDetails, IsResolved, CanCompare and Compare. I chose a template over a plain base class because entry_ has to keep the concrete TEntry type, since Labels reads game-specific fields. The cost still differs per game (entry_.Cost() against EntryCost), so CostLabel takes the cost as an argument. A PurchaseWith<Form> template replaces both PurchaseEntry bodies.

The header now includes EntryDisplay.h in place of EntryDisplayDialog.h. In the two-pool case the Saturday and Wednesday labels stay conditional on ChoosesPlayDays. The TabDraws lotto used probably needs a look, to confirm the base's default matches DrawsToSettle(entry_, LastDraw(), DrawStep()). Tests should pin that each label's widget name and text are unchanged, including "RESOLVED", "Not Purchased" and "To Be Confirmed". They should also check the caption and the tab draws for both games.